When a step's comment is cleared, the blank at the end of its operand is dropped without a check. In a broken text, that blank may be a TAB that was read as the second byte of a double-byte character. Dropping it leaves the written line ending in half a character, and the next read loses that character. The written line should keep the blank in that case so it reads back as it was.

Right now StepRecord::setComment pops a trailing blank from the operand whenever separatorBlank is set and the new comment is empty. appendStepLine strips the same blank with its own condition. Neither one asks whether the remaining operand ends on a complete character. If the byte before the blank is a lead byte, as with "x\x87", the line ends in half of a double-byte character. I want a single rule in the step-line code that both writing and comment editing use. It keeps the blank when there is no comment and ansiPrefix of the rest is shorter than the rest. A helper in the struct header would need the ANSI text code, and the rule would end up written twice, so I'm not taking that route.

The method therefore becomes a free setComment in the step-line code. StepEditor::setStepComment calls it, and the utility include moves over with it. When a comment is present, the blank is always stripped, because the TAB and ";" still follow it. The test should pin down that clearing the comment on "\tCALC\tx\x87\t;c" writes "\tCALC\tx\x87 \r\n", and that the existing cases still hold.